When a playlist contains a row whose text is far longer than any real file path (say a multi-megabyte line), the playlist window converts and lays out the whole thing in its list box. That is slow and pointless, since no file can have such a name. Such rows should show only their beginning plus an ellipsis, and short rows should show whole. The playlist itself, the saved playlist file and row selection must still keep and use the full, unmodified path.

Today `MainWindow::RowAppended` and `RowsAppended` pass every row's local text straight through `ToQString` into `songList`. A 10 MB entry is converted in full and handed to the list widget to lay out. The underlying data is not the problem. The cost lives only in the display path. `PathExists` has the same problem, because it runs `LocalToFs` on arbitrarily long input before `stat`. Anything longer than four bytes per character times `PATH_MAX` cannot name a file, so it can return false early.

I want a single labelling helper used by both append paths. Rows of up to 4,096 bytes show whole. Longer rows show their first 1,024 characters and then "…". To avoid converting the whole text, I convert only the first 4×1,024 bytes, because no character takes more than four bytes. Then I count 1,024 characters in the resulting QString, treating a surrogate pair as one character so that a character outside the BMP is never split. Truncating bytes first could leave a partial sequence at the tail, but the walk stops before it. Truncating only in the view keeps `SongPaths()` and the saved file unchanged. Capping inside the playlist model would lose data.

The test should pin down the exact boundary: 4,096 bytes shows whole and 4,097 bytes is cut. It should cover multibyte Chinese, a character outside the BMP and a 10 MB name. It should go through both `AddSongEntry` and `AddSongEntries`, check that the playlist paths and the saved playlist file keep the full text, and check that clicking the cut row still selects it.